`velmorine pkg init <name>` and `velmorine pkg install <package>` exit with status 0 even when the manifest or lock file could not be written. Scripts and CI then carry on as if the step worked. Those failures should give a non-zero exit status.

Right now the `pkg` branch of `dispatch` calls `vlpkg_init_project` or `vlpkg_install_package` and ignores what they return. It falls through to `return 0` in every case, so a failed write is invisible to the caller's exit status. I'll return 0 when the call reports success and 1 when it does not, directly from each branch.

That relies on both functions giving a truthy result on success and a falsy one when the manifest or lock file can't be written. Their signatures and every failure path still need a look to confirm they report this rather than just printing a message. I'll leave the usage message exiting with 0 as it does now, since that behaviour isn't what this task is about.

A test should run `pkg init` and `pkg install` against a location where writing fails and expect exit status 1. It should also check that a successful run still exits with 0.